The code that finds the scene node owning an orb object lives inside the orb object itself, so nothing else can reuse it. Other code probably needs the same lookup. Make it one shared piece, with the orb mesh build behaving exactly as before.

Today the orb object's own lookup walks Dependents(). It dynamic_casts each one to INode and returns the first node whose GetObjectRef() is this object, or nullptr. BuildMesh uses that node's GetNodeTM(t) to sample the veil sources, and uses an identity Matrix3 when no node is found. Nothing in this logic depends on the orb, so I'm turning it into a free function that takes the object, and BuildMesh will call it as OwnNode(this). I'm choosing a free function over keeping a member and copying it into other classes, because copies would drift apart. I'll remove the member declaration from the class header and declare the helper in a shared header, probably taking a ReferenceTarget or Object pointer.

The behaviour must stay the same, including the odd cases. With instanced objects it still returns the first matching node. If a modifier stack is on top, GetObjectRef() returns the derived object rather than this one, so the result is nullptr and the identity fallback applies. Tests should check three things: the node is found for a plain object, the result is nullptr for an object with no node, and BuildMesh still produces a mesh in that no-node case.